The editor's keyboard shortcuts are fixed in the code, so a designer cannot change them. For example, the preview always flies on W/A/S/D and frames on F and Home. Shortcuts should come from one command table that includes the designer's saved changes. Menus should show the keys actually in effect, and each view's keys should act only inside that view.

Today the preview decides its keys with hard-coded switches on Qt key codes, such as W or Up for forward and F or Home for framing. The test also hard-codes a list of the keys that work anywhere. Since the preview's keys are moving to a lookup through the command table (CommandOfKey for PLACE_PREVIEW), the designer's saved bindings must be loaded before anything asks for a key. In StartEditor I read them next to the other settings, before MakeFrame. Once the frame exists and is assigned to hMainWnd, I push the bound keys onto the menu items. That step has to wait for the frame, because the menus live in it. A view's commands keep their keys inside that view rather than becoming global shortcuts on the menu. Otherwise the preview's S for flying back would clash with the select tool.

The header include brings in ReadKeySettings and ShowMenuKeys from the shell's key settings. The tests should press every default key from the table in every window. A key meant to work anywhere should trigger its menu item exactly once, unless a text box takes it. A view's key should act only in its own view. Rebinding a preview command should change what FlightDirectionOfKey returns.